The league tree's node pictures are loaded by code that lives only in the league tree. That code loads a bitmap strip from a library's resource, makes its background colour transparent and cuts it into tiles. Other trees that draw state pictures from a library need the same loading. It should live in one shared place, so every tree gets the same behaviour, including empty pictures when the strip can't be read.

Today the `pictures()` lambda in the league tree does all of it inline. It opens `platform::Library`, reads the "LEVELS" resource with `readModuleResource`, converts the image to ARGB32 and makes the colour at pixel (0,0) transparent with `MakeColourTransparent`. It then copies `pictureCount` tiles of `pictureSize` square into QIcons. The state-picture trees now being built probably want the same tiles, so I'm moving the strip logic into the resource-picture file, next to `loadTransparentResourceBitmap`, as a helper that returns QImages rather than QIcons. Callers then choose the wrapper they need: the league tree builds icons, while other code may compare or paint the images.

The fallback must stay as it is. If the library fails to load or the data won't decode, the helper returns `count` default-constructed images, and the league tree still ends up with `pictureCount` null icons. The league tree drops its Library, ModuleResourceReader and TransparentColour includes. Tests should point the program folder at the build so the library really loads, and then check that nodes show the library's own pictures.